Decoded vault records should view the bytes of the file they were read from, not copy every long field. That file should stay alive exactly as long as some record still uses it. For a session, everything it read must be released when it closes, and repeated writes must not leave a growing pile of old files in memory. Add a session-level test that pins this down.

Decoding now keeps the file behind a shared pointer. Long byte fields such as signatures, secret ids, ciphertexts and wrapped keys are left in place when they are decoded inside a scope over that buffer. Each view holds an entry in a process-wide table, and the table's live count can be queried. The decoder and the cord layer have their own tests. What nothing checks yet is the session. It decodes a file on open, and every write reloads and re-encodes. If any record, cache or previous state keeps a view of an older file, that whole file stays alive for the rest of the session. Worse, files could pile up with each write.

So I want a test in the session write tests. It records the live count first, then opens alice's session and expects the count to rise. Then it makes two writes and reads one value back. It also opens bob's session and checks that he sees the other value. After that the count must stay within two of where it started, so writes cannot stack up files. Once the session closes, the count must be back to where it started. I still need to check that the session code really drops its old state on reload, not only that the test passes.